Paused or finished runs can now be moved through in time: step back and forth, jump between breakpoints, go to the first or last step, and replay from the final screen. No panel shows these keys, so --help should name them next to the pace keys, and a test should hold this in place.

At the moment the test HelpNamesThePaceKeys runs the program with --help and checks for one sentence, "+ and - make it twice as fast or twice as slow". The slide now has more keys that no panel shows. Left and Right step back and forth in time, PgUp and PgDn go to the previous or next breakpoint, Home and End go to the first or last step, and R on the final screen replays the run. The help text needs to name these, and the test should check for each of them. I'll rename the test to cover all the slide keys and loop over a list of phrases. Each failure streams its phrase, so a miss says which key has lost its wording.

The help text wraps its lines. One phrase, "Left and Right step\n  back and forth in t", pins down where that wrap falls and how deep the indent is. If the layout changes, this phrase has to change with it. I'll probably need to look at the help output itself to confirm the exact wording of the other phrases before I fix them in the test.